When rows without a date are filled in, each one gets today's date, and the short date text is formatted from scratch for every row. The same text should be reused while the date and settings stay unchanged. Changing only the separator or only the format must still show up straight away.

Right now ShortDateText reads ProcessFormatSettings() and calls FormatDate with ShortDateFormat() on every call. Since every dateless row gets today's date, this probably repeats identical formatting many times over. I plan to keep the last date, format and separator together with the text they produced inside ShortDateText, and return that text while all three still match. Another option is to cache inside FormatSettings and clear it from each setter. That would spread the change across several setters, and any setter missed later would leave stale text. A local key check only touches this one function. The downside is a function-level static, so I still need to check whether this is ever called from more than one thread.

The key must include DateSeparator() and not just the format string. The "/" in the format is written as the current separator, so a change to the separator alone produces different text for the same format. The test should format one date, change only the separator and expect "2007.03.05". Then it should change only the format and expect "05.03.2007". Afterwards it puts the earlier format and separator back so the rest of the test starts from the same state.